The tool-kit program's partition buttons have no end-to-end coverage. Only the .new.dat.br convert button is exercised against a running program. The unpack and repack buttons for the system.img group and the system.new.dat group could break, for example on non-ASCII file names inside the image, and nothing would notice. I want a test that drives those buttons in the real window, one after another. It should check that unpacking yields the original file contents and an fs_config record, and that every repacked image or .new.dat still holds the same bytes.

Today the program tests click one button, the one that turns each .new.dat.br in the kit into a .new.dat, and compare the resulting file names. The ext4 and sparse-data paths are reached only through the kit's library functions, never through the buttons the user clicks. A button wired to the wrong action, or a folder layout the program expects that no longer matches what the kit writes, would go unnoticed. So I'm adding a fixture-driven test that starts the real program with the tool kit, clicks 按钮6, 按钮5 and 按钮17 for the system.img group, then 按钮3, 按钮15 and 按钮4 for the system.new.dat group, and waits after each click for the expected output to appear.

The buttons start jobs that run in a console, so each click needs a completion condition rather than a fixed sleep. I'll write a small ClickAndWait helper that calls RunningProgram::Click on the main window and then WaitFor with a predicate, allowing up to 60000 ms. For unpacking, the condition is that the inner file has the expected contents and that config\system_fs_config exists. For repacking, it is the appearance of done\system.img or done\system.patch.dat. The consoles must not block, so SetUp sets TANDREL_NO_PAUSE and TANDREL_YES, and TearDown clears them. Otherwise a pause or a replace prompt would hang the job until the timeout.

I need a real ext4 input, and the simplest honest source is the kit itself. I'll build system.img with kit::BuildExt4 from a small tree, pointing configDir at a folder that doesn't exist so no saved records steer the build. The file inside is 90000 bytes of SomeData, large enough to span several blocks. Its path uses Chinese directory and file names, because non-ASCII names are the likeliest place for the program-to-kit path handoff to go wrong. Those names have to reach the kit as UTF-8 whatever the compiler's execution character set, so I'll write them as u8 literals and copy them into std::string through a small Utf8 helper.

Checking a file's existence isn't enough for the repacked images. I'll unpack each output again with kit::ExtractExt4 into a fresh scratch folder and compare the inner file's bytes with the original. The second group's .new.dat output gets converted back with kit::SdatToImage first, then checked the same way. The kit's own messages don't matter here, so a QuietConsole that says nothing and never reports an interrupt is enough for these direct calls.

To move between the groups, I'll clear system_files of the image, the unpacked tree and the config folder. Then I'll move the .new.dat and transfer list that the first group produced into system_files with RenameReplacing and remove done. The second group therefore starts from data made by the program itself, not by hand. Leftovers from the first group would let a wait predicate succeed early, which is why everything is removed before the second group's first click. FileInImage also removes its scratch folder before extracting, so the second check can't read the first one's files.

The test should pin down three things: both unpack buttons produce the tree and the fs_config file, all four repack buttons produce their outputs, and the file's bytes survive each round trip. It needs the console, conversions, ext4 build and extract, and path headers, along with functional and optional. The kTypeMask constant goes away in the ext4 code, probably because it is unused and would otherwise draw a warning when these pieces are built together.